The pseudo-inverse enlargement tests still compare planes with diffstats called as a member of the matrix. The numeric code is moving those operations out of the matrix type and into free functions that sit in their own headers, so these tests need to follow that new calling style. Their assertions and tolerances should stay exactly as they are, so the tests stay meaningful while the matrix type gets smaller.

In this test file, three places call diffstats as a member of matrix and then read its mae field. The luminance-only shortcut test checks that plane 0 differs by more than 0.1 and that planes 1 and 2 differ by less than 1e-3. The box-reduction check compares each plane against BoxReduce with a limit of 1e-3. The neighbouring windowless and new-DDL tests are moving the same way: diffstats, windowlessenlarge, DdlEnlarge and the model helpers all become free functions that take the target matrix as their first argument. That means the member form is probably going away, so this file has to switch to calling diffstats with two arguments. Keeping a member shim instead would defeat the point of shrinking matrix.

The rewrite is mechanical. The receiver becomes the first argument, the other plane becomes the second, and every comparison and tolerance stays the same. The free diffstats is probably declared in numeric/filters/pointops.h, so I include that. The new-DDL test includes numeric/resample/downscale.h, so I include it here as well. It is probably there for BoxReduce or a helper from the fixture, but I still need to check which header actually declares what this file uses. No new test is needed, because the existing assertions already pin down the behaviour. The goal is that the file builds against the free-function API and the same expectations still pass.